Every X11 workspace test currently starts and waits on its own Xvnc server in the test itself. That is slow, and the server's lifetime is tied to the test binary instead of the test setup. The X11 tests in the Linux platform test folder should share one server that CTest starts through a fixture script. A test that needs to kill the server should still get a disposable server of its own.

Right now XvncServer owns a QProcess that launches Xvnc on a display it picks itself. Each X11WorkspaceTest holds one as a member and calls waitUntilReady() in SetUp before it connects the fake window manager, so every test pays for a server start. I want CTest to own that lifetime instead. A fixture script starts one shared server for the folder, and the class becomes a thin wrapper around the same script. A static displayStartedIn(folder) reads back the display the script recorded there and returns empty when no server runs. The constructor takes the script path, runs it with a start action in a QTemporaryDir of its own, and stop() or the destructor runs it again to end that server. Because the constructor waits for the script to finish, waitUntilReady goes away, and an empty displayName() now means the start failed.

The test fixture needs a connect(display) helper. It asserts the display is non-empty ("no Xvnc server"), so a missing fixture gives a clear failure instead of a hang. LosingTheServerLeavesAnEmptyWorkspace builds its own server and reconnects, so stopping it never takes down the shared one. The CMake side still has to define KORVALEN_XVNC_DIR and KORVALEN_XVNC_FIXTURE and register the fixture setup and cleanup.